Lint warnings are being reported in the Win32 UI code. One comes from how addresses returned by GetProcAddress are cast into typed function pointers. Another is a performance-enum-size complaint on the control ID enum. The build should lint cleanly without changing behaviour, and runtime lookups of user32 and ntdll functions must keep working.

User32Function currently casts the FARPROC from GetProcAddress to void*, then reinterpret_casts that to Function*. Going from a function pointer to an object pointer and back is only conditionally supported, and linters flag it. Casting through a generic function pointer type, void (*)(), stays inside function-pointer space, so the round trip is well defined. The same two-step cast appears in SystemHandleCount for NtQuerySystemInformation and in wmain for SetProcessDpiAwarenessContext, so those get the same fix to stay consistent. The null checks after each lookup are unaffected, because a null FARPROC casts to a null pointer either way.

The ControlId enum triggers performance-enum-size because its int base is wider than its values need. The values are only ever passed to Win32 as int IDs and are never stored, so shrinking the type gains nothing. I'll suppress the check on that line with a short comment saying why.